When races are compared across schedules, the recorded meeting fate for a race that is no longer present is often wrong. Races whose pair still meets at least as often, and races whose later meetings were made again, are reported with the wrong outcome. The fate should say which meeting it was and how many there are only when the pair really meets fewer times now.

In `follow`, each old race gets a `successor` and a `meeting` fate of `{k, meetings}`. The value of `meetings` is -1 when the race is not made again, or when `oldPairs.rank(r) > 0` and the key is decided. It is -2 when the key is undecided. Otherwise it is the pair's count from `counts`. The rank rule fires even when `madeAgainAs` has a successor for `{key.pair, k}`, so a race that was carried over is reported as taken out. A rank-0 race with no successor gets the count even when `k` is within that count, which wrongly reads as "the pair meets fewer times now".

I am splitting the nested ternary into plain branches and computing `meetingsNow` once. -1 for not made again and -2 for undecided keep their precedence. The new -1 case applies only when there is no successor and either the rank is above 0 or `k <= meetingsNow`, since then the pair's meeting at that place is a race the schedule already held. Every other case reports `meetingsNow`. Callers reading `fates.meeting` probably need a look. Tests should cover four cases: a rank>0 race with a successor, a rank-0 race with no successor and `k <= meetingsNow`, a race with `k > meetingsNow`, and an undecided key.